When keycrate-send hands a file to the running keycrate, the file's path does not travel with the request. It goes through a shared setting instead, so two senders working at once can overwrite each other's path, and the instance may act on the wrong file. The request frame should be able to carry the path itself, up to a fixed size limit, so the receiver uses exactly the path that was checked. Requests without a path must still work unchanged, and malformed or oversized frames must still be refused.

Today a request frame is the magic "kcm", a version byte, a two-byte length and a fixed body of mode, message, wParam and lParam. decodeRequest checks it with checkHeader against RequestBodySize, so any other length is refused. The hand-over passes only the command in lParam. The receiver then reads the file path from HandOverSetting, which any other sender can rewrite before the message is read. The tests reflect this: malformedRequestsAreRefused has a "version 2" row, and a request with that version byte is refused after four bytes.

I want version 2 to mean "fixed body followed by a path". I keep the plain version for empty paths so that ordinary requests stay byte-for-byte as they are now. The length field then covers RequestBodySize plus the path. It must be strictly larger than the fixed body and no larger than RequestBodySize + MaxPathSize. I could keep only the setting and guard it with a lock, and keycrate-send does take a lock for senders that still rely on the setting. But the path riding in the message is what removes the dependence on shared state. The receiver falls back to the setting only when the path is empty. encodeRequest returns an empty frame for a path that is too long rather than cutting it short.

Edge cases matter for the tests. A path is raw bytes. It may hold a space, a newline or an embedded NUL, which is why the first test path is built with an explicit length of 10. It may also be exactly MaxPathSize long. For both, every strict prefix must decode as Incomplete, the full frame must be Complete, lParam must survive, and decoded.path must match exactly. One byte over the limit must make encodeRequest refuse.

On the refusal side, the old "version 2" row becomes "version 3" as the unknown version. I add several new rows. A version 2 frame whose body is only the fixed size is refused, because a path frame needs a path. A valid path frame with one trailing byte is refused. A header announcing a body one byte beyond the limit is refused from its first six bytes alone, before any body arrives.